When an editor removes an element from a rule's left-hand side while a variable still refers to it, binding the rule's variables reads an element that is no longer there. Binding should stop at such a variable and bind nothing of it, so that evaluating the condition stays well-defined.

Right now bindVariables clears m_conditionExpression's table and walks m_variables. For each variable it calls bindElement on the element with the ".org" suffix, then looks up the image under the match, and it stops at the first variable without an image. It never checks that the variable's element still belongs to the left-hand side. After an editor removes a vertex from leftSide(), the variable keeps pointing at it, and bindElement reads it anyway. I'll convert lhs() with toDirectedGraph and, before binding anything for a variable, check zx::vertexIn and zx::edgeIn for its element. If it is in neither, I return, the same way the loop already stops for a variable with no image. A null cast skips the check, so left-hand sides that aren't DirectedGraphs behave as before. Deleting variables from inside the rule would be the wrong place, because the editor owns that removal.

The header comment needs to mention the new stop condition. The test adds a vertex, binds "x" to it, and maps it into the host. It checks that the condition holds, then removes the vertex. After that the condition must not hold, and the symbol table count must be zero. Since variables are bound from the newest to the oldest and that variable is the newest, nothing can be bound before the check returns.